On message-based buses (VXI-11 over the network, and buses like it), the device marks where a reply ends. Our read path ignores that mark. Today a read ends only at the termination character, when the count is reached, or at the time-out. So a reply that lacks a line feed, or a session with the termination character disabled, just waits until the deadline and reports a time-out, even though the message arrived whole. Reads should end at END with VI_SUCCESS, and they should honour VI_ATTR_SUPPRESS_END_EN so callers can turn this off when they need to.

Right now MessageReader::read serves the held-back bytes first and then loops on transport.receive. It stops on the termination character, on a full count, or when receive returns zero bytes, which it treats as a time-out or an error. Nothing in IoResult says a message is complete. A VXI-11 device_read reply carries the END reason, but that information is lost before the reader can see it. This is why an instrument that answers with "+2.50000000000E+09" and no line feed leaves us waiting out the whole deadline.

The fix has to live in the shared read rules, not in each backend, so the transport needs to report END alongside the bytes it returns. I will give IoResult an end flag that the transport sets when the last byte it returned closes a message. I will also pass the termination character, or -1 when it is disabled, into receive, because the VXI-11 request needs it to set its TermChr flag. Each backend could loop on END by itself, but then the count, held-back and suppress rules would be split across backends, and those rules are exactly what MessageReader exists to keep in one place.

The edge cases follow from that. When a message has bytes after the termination character, those bytes are held back, and their END has to be held back with them. If it is not, the next read of "BC" waits for more data. That needs an m_pendingEnd flag. discard() must clear the flag, and the held-back branch must report VI_SUCCESS once the flag is set and the buffer is used up. If END lands exactly at the count edge, the result should be VI_SUCCESS rather than VI_SUCCESS_MAX_CNT, because the message is complete. The termination-character check still wins over END when both apply. A receive that returns zero bytes with end set and a non-negative status is an empty message, not a time-out, so the zero-count test has to exclude that case.

Users also need VI_ATTR_SUPPRESS_END_EN, so ReadSettings gets suppressEnd. When it is set, END is ignored and only the termination character, the count or the deadline end a read. The session attribute plumbing that fills suppressEnd still needs a check. The test Wire needs an endOfMessage event that marks END only on the last byte it hands out. WireTransport::receive must take the new parameter. The header comment that lists the read rules should mention END.

The tests should sweep the reply through every chunk size, with END on the last piece. With the termination character enabled the expected status is VI_SUCCESS_TERM_CHAR, and with it disabled it is VI_SUCCESS. In every case the incoming queue should be drained, so the read never asks for more after END. A separate test should pin END exactly at the count edge ("ABCD", then "EF"), and also a message longer than the count, where the first read ends on the count and the second ends at END. Other tests cover: END without a line feed ending in one receive call; held-back bytes keeping their END, still with a single receive call; and suppressed END, where "AB"+"CD" read three at a time gives "ABC" with VI_SUCCESS_MAX_CNT and then "D" with VI_ERROR_TMO.

Checking receiveCalls is what proves no extra wait happens. Without that check, a test with a long deadline would still pass even if the reader blocked after END.